The dry run's fixed-decimal numbers are printed with the C library's formatting, so a process running under a locale with a comma decimal separator would write "1,2500" into output that readers expect as "1.2500". The dry run also carries its own copies of helpers that exist elsewhere: the value of pi, the arc start/end angle sweep, and a self-deleting scratch folder. The test and fuzz helpers each have a scratch folder of their own too. I want locale-independent numbers and a single shared version of each helper, so that the copies cannot drift apart.

Today the dry run's `fixed` zeroes anything smaller than half of the last decimal, so it never prints "-0.0000", and then formats with `snprintf("%.*f")`. That follows the process's numeric locale. `addArc` rebuilds the arc angles by hand with a local `kPi`. It takes `direction * angleOf(...)` for the start and the end, moves the start into (0, 2π], then adds whole turns to the end until it passes the start. `arcMove` in the servo code does the same, where a comment explains that a start on the end point gives a full circle. The preview's `previewArc` does it again. `kPi` is also defined separately in the interpreter and in the arc tests. The dry run's `ScratchFolder`, the test `TempDir` and the fuzz `Scratch` all wrap `mkdtemp` plus `remove_all` in almost the same way.

My plan is to put the sweep in `servo/arc` as one function that returns the start and end angles. The servo, preview and dry-run code then call it, and the comment about full circles lives with the single copy. Pi moves to a shared numbers header. A locale-free fixed formatter built on `std::to_chars` with `chars_format::fixed` goes into the text helpers. A temp folder type in core takes a base directory and a name prefix. I could instead have the other users include the dry run's local classes, but those sit in an anonymous namespace in a tool. Core is where the servo code, tests and fuzz targets can all reach.

Some details need care. `fixed` keeps its negative-zero clamp and hands only the formatting to the new helper, because `to_chars` would still print "-0.0000" for a tiny negative value. In `addArc`, `m.direction` is passed straight to the sweep function, which takes an `int`. `d` stays in the lambda for the cosine and sine. `radius` is still computed in place. The test `TempDir` currently assigns `mkdtemp`'s result without checking it, so a failure would build a path from a null pointer. Deriving from the shared type fixes that. The fuzz `Scratch` used to `perror` and `abort`. It will now let the constructor's exception go uncaught, which still ends the process, and I will say so in a comment. Its `/dev/shm` choice moves into a static `base()` helper. The dry run loses its specific "cannot make a scratch folder in …" message. The shared type's error text still needs a look to be sure it names the folder and the errno reason.

Beyond this file, the interpreter and arc tests should include the numbers header and drop their own `kPi`. The interpreter also seems to have a local `present()` that probably belongs next to the word definitions. `TempDir` keeps its `operator/` on top of the base `path()`.

Tests should pin down several things for the sweep function. A start equal to the end gives exactly one turn. The start lands in (0, 2π]. Direction -1 mirrors the angles. The formatter should give a point under a comma locale, with the requested number of decimals. The temp folder should exist with the given prefix and disappear with its contents when the object is destroyed.